The traffic generator's receipts always use one fixed text format and always carry receipted_message_id and message_state. They ignore the receipt profile of the account being targeted. Generated receipts should follow that account's profile, in both text and optional parameters, the same way the router's receipts do.

The router picks a receipt profile in a private ProfileOf, which takes a ReceiptRoute. It returns the built-in profile named by the account bound under the route's system id, or the run's profile when there is none. SendReceipt renders the text with receipt_profiles::Text and builds the TLVs inline. The generator hardcodes an "id:… stat:DELIVRD" string and its own two TLVs. To let the generator reuse the same lookup, I am making ProfileOf public and having it take a plain system id string. The generator only has m_job.systemId, not a route. Callers in Conclude and SendReceipt will pass receipt.route.systemId or route.systemId.

The TLV building is moving into receipt_profiles::Tlvs, so the router and the generator share it, and the tag constants move with it. The generator needs a CRouter reference in its constructor, so whatever constructs it probably needs updating. A test should check that a generator job aimed at an account with a profile emits that profile's text and TLVs. It should also check that an account without a profile gets the run's profile.